The graph draws every curve in one of two pens: blue for the master channel and a pale blue-grey for all the others. The background is always pale cyan. With several channels shown it is hard to tell which curve belongs to which channel. The view already has options for colours, axes and grid, but nothing draws them yet. With colours on, each channel's curve should be drawn in its own colour on a white background, and the master should stay on top. Axes, grid and legend should appear when asked for. Turning the options off must bring back exactly the classic picture, both on screen and in exported vectors.

At the moment, GraphPens holds master, other, axis and cursor pens plus a band brush. The paint paths pick a curve's pen inline by comparing the channel with session.masterChannel, and loop over channels 0 to 7 in order. The backdrop comes from DescribeGraphBackdrop, which knows only the scale, the cursors and the area. PaintGraphFrame calls PaintGraphBackdrop. The vector export repeats the same choices by hand. Nothing in this path reads view.options, so the colours setting has no effect and no decorations are drawn.

I will put the choices in one shared place so the widget frame and the vector export cannot drift apart. CurvePen returns either the classic pens or the channel's own pen. CurveDrawOrder returns the drawn channels in order, but with colours on the master goes last so it paints over the others. In the classic mode the order stays 0 to 7, which keeps the old overlap. The per-channel pens live in GraphPens as an array built from kChannelColours by a private static helper. They use width 0, like the pen for the other channels, so the fast one-pixel drawing stays exact. The CurveLayer's ImageKey also needs a colours flag. Otherwise a cached curve image drawn with the classic pens would be reused after the option changes.

I will not thread options into DescribeGraphBackdrop. Instead I will wrap it in DescribeViewBackdrop, which takes the ViewState and only recolours the fills. The first fill becomes white. Any further fills, the band between the cursors, get a light blue-lavender. The classic band colour would swamp the paler channel colours. The wrapper has to guard against an empty fills list. PaintGraphBackdrop keeps its old signature for its other callers, probably the reference pictures used in tests. The shared fill-and-line painting moves into a small local helper.

The decorations go around the curves. Grid lines sit under them, and graduations and the legend sit over them. Those are described by a separate decorations module. PaintGraphFrame and the vector export both need to call it in that order, and the header comment for PaintGraphFrame should say so. The SVG path swaps its hand-written loop for CurveDrawOrder and CurvePen.

A widget test should show the classic picture matching the reference frame exactly. With all three options on, pixels in channel 0's and channel 3's colours should appear, and none in the classic background or the classic master blue. After switching back, the picture must again be identical to the classic one. That last check also catches a stale curve cache.